The performance benchmark for the file browser never measures "Find Anywhere". That is the search that matches text in the middle or at the end of a file name rather than at its start. Typing such a search into a large catalogue is where latency hurts most. Now that a text index is meant to speed these searches up, it needs a number that shows whether each keystroke stays under the interactive targets of 16 ms median and 50 ms p95. Building the very large catalogues that make this number meaningful is also too slow today.

Today the benchmark builds or reuses a catalogue, times group listing, and runs searchEveryMode for the prefix modes. It then prints the shown count and peak memory. Nothing exercises chkAnywhere, so a regression in substring search on a million-plus rows would go unnoticed. I want a searchAnywhere pass run right after searchEveryMode. It makes sure the text index holds the rows by calling IndexAddedFiles on the connection. It then sets Option1 and checks chkAnywhere. It types names one key at a time, using the keystrokes helper with "substr(FileName, 3)", so each typed string starts at a name's third character and therefore is genuinely a mid-name match rather than a disguised prefix. Each keystroke goes through step, which waits until grid and count update. The report applies the same target thresholds as elsewhere. I also report separately the keystrokes of six characters or more, where the index should narrow the matches to few rows. Afterwards I clear the text and uncheck chkAnywhere so the count line and memory line that follow aren't skewed.

A reused catalogue from an earlier run already contains the program's own text index tables, which are virtual tables in the schema. So the program has to know those names before the database is opened. I call KnowOwnTables early in main, probably so the schema check doesn't treat them as foreign.

Building bigger catalogues row by row with live indexes is slow. I give fill a bulk mode that drops fileprofile's indexes, inserts, then recreates each in one sort. I turn it on only above a million rows, leaving the default size's build path unchanged. The unit tests separately pin correctness: the same anywhere searches, indexed or not, must return identical files. That includes not matching a folder's name and finding a three-character piece at the end.